Exporting messages to CSV copies each message text exactly as received. When a text received over the air begins like a spreadsheet formula, for example "=HYPERLINK(...)", a spreadsheet that opens the file runs it as a formula. By default the export should write such texts so that they open as plain text, with a way to get the exact stored text when it is needed.

Today MessageCsvExport::write fills each row from row.field(c) for every column and passes the values straight to CsvWriter::record. The writer quotes fields that contain quotes or line breaks, as the existing BA003 case shows, but leaves the content itself alone. A leading "=" therefore reaches the spreadsheet untouched. I want a cell policy held by the exporter and captured by the row lambda, so that record() prefixes an apostrophe to texts that begin with "=", "+", "-", "@", a tab or a carriage return. Plain numbers are left alone, since a negative value such as "-5" is data and not a formula. The CLI gets a --raw switch that turns this off through setRaw. I remove "--raw" from the argument list before CommandArguments sees it, because that parser only knows options that take a value. I also document the rule in usage().

The test adds a BA009 message whose text is =HYPERLINK("http://x") and checks two things. Without --raw the cell must come out quoted as '=HYPERLINK(""http://x""), so the apostrophe goes inside the CSV quotes and the doubled quotes still hold. With --raw the cell must be the same text with no apostrophe.